In the end-to-end tests, a device or card that is not listed yet comes back as null. Polling it for a field such as "online" can then throw instead of reading as not yet. Each test guards against this in its own way. Looking up a missing entry should be safe to read with a default, and "is it there" should be asked in one uniform way.

Right now deviceIn returns null when the uuid is absent. Most callers therefore check is_object() or is_null(), and the UI exit test has a comment explaining that a card read as null would throw if asked for a value. The UI sync tests also wrap answers in an orEmpty helper for the same reason. That is scattered defensive code, and any lambda that forgets the guard turns a slow start into a thrown exception inside eventually().

I'm changing deviceIn, and cardIn with it, so a missing entry or an absent list reads as an empty object. Then value("online", false) simply gives the default. Presence becomes a separate question, answered by a listed() predicate that works on either helper's result. I'm not keeping null and adding a safe accessor, because the callers already read fields directly. With the empty object in place, the UI exit test condition reduces to the card being online and listed(deviceIn(b, me)), and its comment goes away.

Every is_object() and is_null() check on these helpers across the e2e tests moves to listed() or !listed(). In the sync tests, orEmpty is dropped. I still need to confirm that PeerProcess::command itself never hands back a non-object that a later value() call would trip on. The tests should pin down that an absent device reads as unlisted and gives defaults rather than throwing.